The source and test files have drifted from the project's formatting style. Line wrapping and comment alignment no longer match what the formatter produces. Bring the affected spots back into line so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In XRefImpl, the signature of `locateMember` wraps its parameters at the wrong place. `size_t& b` sits on the continuation line, when it fits within the column limit on the first line. The `memberRange` failure check is also split over two lines, even though the `if` and its return of `mayRelocate && relocate(num) ? MemberAt::Retry : MemberAt::None` fit on one line. I will reflow both to match the formatter's output. I will not touch the logic: the order of checks, the `INT32_MAX` bound and the retry/none outcomes all stay the same.

The same cleanup reaches the tests. In the object-stream test, one trailing comment needs to line up with its neighbour. In the object-text cases, a string literal built from adjacent pieces has to be split across lines. No new test is needed, because nothing observable changes. The existing tests passing unchanged is the check that only whitespace moved.